The editor's map view draws no unit or building models today. The catalog's model caches name models from the game's model registry, but the map has no source for them unless something is supplied from outside. The map should draw the registry's models by default. Once the editor shuts down or is destroyed, nothing should keep pointing at model sources it owned.

In `Application::startup` I already build `m_registryModels` over `m_catalogs->items` and `gamedata::modelRegistry()`, and install it with `setModelSource`. The map, though, reads through `m_mapModels`, and nothing fills that in unless a caller supplies one. So I'll own a `mapview::RegistryMapModels` over the same registry in `m_registryMapModels`, and point `m_mapModels` at it only when `m_mapModels` is still null. A map-models source injected from outside, such as a test double, stays in place. Keeping the owned instance apart from the raw pointer is what makes that override work.

Teardown has to mirror this. In `shutdown`, step 6 already detaches and resets `m_registryModels` before `gamedata::modelRegistry().clear()`. I'll clear `m_mapModels` only if it still points at my instance, then reset the instance, all before the registry is cleared. I also see that the destructor detaches the page hooks and the catalogs but not the model source. If the editor is destroyed without a shutdown, the global model source would be left pointing at a freed `RegistryModels`. So the destructor should drop it too, but only when it is still ours. Tests should check three things: after startup the map gets the registry's models; an injected `m_mapModels` is not replaced; and after shutdown or destruction no global or member pointer still refers to the freed sources.